The demon whisper voice shapes its syllable envelope with powf (x, 0.8f), one sample at a time. That is a slow library call in the per-sample path, and it keeps the two mouths from being processed together. The voice is being reworked so that both mouths' filters tick in lanes. The envelope power needs to do the same: two lanes at once, no library pow. The result, rounded to a float, must stay within one float step of the exact value and within 1e-6 relative of the library powf over [0, 1], including tiny inputs and an exact 0 and 1 at the ends.

The fast-math header already has exp2OfPair. It builds 2^k from the biased exponent bits and adds the exp2MinusOneKernel remainder, for a DoublePair. The missing half is a lane-wise log2, because x^y can then be written as 2^(y log2 x) and both lanes stay in doubles throughout. I won't call std::log per lane, since that brings the scalar library back. A float-precision polynomial also falls short of the one-float-step bound the test requires, so I work in double.

For log2OfPair I take the exponent from the bits. To turn the 11 biased bits into a double, I OR them under 2^52's exponent and subtract 2^52, then subtract 1023. The mantissa gets the exponent of one. If m exceeds sqrt 2, I halve it with a mask select and add one to e, so m lies in [sqrt 1/2, sqrt 2]. Then s = (m-1)/(m+1) stays under about 0.172, and the odd atanh series 2/ln2·(s + s³/3 + … + s^17/17) falls below 1e-14. Subnormals and zero are outside the stated domain. Zero reads as exponent 0 with mantissa 1, giving -1023, so 0^y becomes 2^(-1023y). I need to document that this gives a float 0 only for 0.15 < y < 0.97, which covers the envelope's 0.8. Exact powers of two should come out exactly: s = 0 when m = 1, so 0.03125^0.8 and 1024^0.8 land on 0.0625 and 256.

powOfPair itself is just exp2OfPair(log2OfPair(x)·y), valid while |y log2 x| stays under 1000. The test should sweep x over [0, 1] at scales 1, 1e-3 and 1e-20, two lanes at a time. It should assert the one-step and 1e-6 bounds for every value, plus the end points and the power-of-two cases. The whisper code that moves its formants into WhisperFormants lanes will call this. Its silent-syllable test resets formants as a whole.